The recursive 4D blur is checked against scipy's Gaussian only through a point impulse. The 2D spot is the product of two 1D profiles, so that test allows 1e-3 of the peak and says nothing direct about how close a single axis comes. I want a check that isolates the one-axis profile and holds it to a tighter bound of 5e-4 of its peak, over the same range of sigmas. Drift in the 1D response should show up on its own.

The impulse test blurs a single bright pixel with RRecursive4dBlurOp and compares the whole image against scipyReference, requiring the worst difference to stay under 1e-3 of the peak. That spot is separable, the product of an x profile and a y profile, so a per-axis error near 5e-4 can add up to roughly twice that in the spot. The loose bound therefore hides whether each axis meets the tighter figure I expect. I will add a note at that assertion saying so. To test one axis alone I can add a full bright column, by raising every row of column w/2 over a flat 50.0 background. Blurring along y then leaves the column unchanged except near the top and bottom edges. Reading only the middle row, y = h/2, gives the pure x profile.

The height is int(24*sigma)+41 so the middle row stays far from edge effects. The width is int(12*sigma)+41 so the tails fit. I subtract the blur of a plain 50.0 image instead of assuming the constant comes through exactly, so any bias at the borders cancels. The reference is called with sigma for the x axis and 0 for the other. The test skips when SUITE_PYTHON is unset, as the other one does. It covers sigmas 0.7 through 16, and the failure message reports the worst relative error, not only sigma.